The launcher log travels with bug reports, yet it can carry this machine's identifier in the clear. Some libraries put the machine ID into their error texts, for example when the session bus fails to start, and that line lands in the log unredacted. The device report only ever sends the ID hashed. The machine ID from /etc/machine-id, and D-Bus's copy of it, should become "[redacted]" in every log line, the same way registered secrets do.

Today `SecretList::redact` starts from an empty set of ranges. It collects occurrences of the values registered in this list and in `more`, merges overlapping ones into single markers, and then applies `redact_patterns`. A machine ID is a plain hex string. It is not a bearer token, not a JWT-like text, and probably not in a secret-named field, so nothing catches it. Asking every caller to `register_secret` the ID at startup would be fragile. It would also take up slots counted against the list's `max_values_` cap. I'd rather have the redaction seed its ranges with the machine's identifiers, which a new `platform::machine_ids` reads from both files, each kept once. That way the existing overlap merge still yields one marker when an ID overlaps a registered token.

The IDs get read once into a static and cached. I drop any shorter than `SecretList::kMinLength`, so an empty or truncated file can't scrub stray bytes everywhere. `occurrences` is currently fixed to `std::deque<std::string>` and needs to become generic so it also accepts the vector. The header comments, both the file overview and the one on `redact`, need to mention the machine identifiers. Tests should pin down three things: an ID read from a temporary root is found with duplicates removed, a missing file is left out, and a log line containing the ID comes out as "[redacted]".